In the temperature dialog, the fixed-size texts that change at run time (bit sentences, two-bit field sentences, degrees and register values) are sized for the string with the most characters. In a proportional font a shorter string can be wider, so it gets clipped. Each text should be as wide as its widest possible content.

Right now `BuildField` takes one `const wxString& longest`. `LongestField` picks it by comparing `size()`, and the removed `Longest` helper does the same. `ValueText` creates the label with that string, takes its best size as the minimum, and uses `wxST_NO_AUTORESIZE`, so the label never grows later. The degrees and value columns use hand-written "widest" strings such as `kWidestDegrees` and `kWidestValue`, which can drift from what `CSensorLogic` actually formats. Character count is the wrong measure: a sentence with more narrow letters can be narrower than a shorter one.

I'll have `BuildField` take every candidate sentence. `ValueText` will measure each with `GetTextExtent` on the control itself, so its own font is used. The height stays that of the best size of the first string, and the width grows to the widest extent. Measuring on the control is better than picking a single string up front, which would need a window and font anyway.

The degree and register lists come from the formatters at `kColdest`/`kHottest` and `kLowestValue`/`kHighestValue`. `FieldSentences` returns all four field values, so `shown.front()` always has something to read. `BuildBitBoxes` should probably size by width the same way and needs a look. A test should check that each label's minimum width is at least the extent of every string it can show, including a case where the shorter string is the wider one.